The vehicle test in the physics worker tests holds a reference into `results`, then reassigns `results` with a new `w.tick(120)` call. It then keeps reading the old reference to compare against the settled state. That read lands in freed memory, so the test's checks are undefined and may pass or fail by chance. The test should compare against stable values.

In `VehicleSettlesAcceleratesAndSteers`, `settled` is a const reference to `results.back().vehicles[0]`. Later the test assigns `results = w.tick(120)`. The assignment replaces the vector's contents, so the old elements, and the `vehicles` vector inside them, are destroyed or reallocated. After that, `settled.position.z` and `settled.position.x` are read to compare with `moving`. Those reads are dangling, and a sanitizer would likely flag them. `moving` is a reference of the same kind. It is not stale yet, but it carries the same trap if the test grows another tick.

The simplest fix is to copy each `VehicleUpdate` by value. The struct holds a small `wheels` vector plus a few scalars, so the copy costs almost nothing in a test. Copying only the fields I need, such as the position, would also work, but it is more fragile as the assertions change. I'll add a short comment saying why a copy is needed, so nobody turns it back into a reference. The assertions stay the same. They now check the real settled state rather than whatever sits in the freed memory.